Files and folders whose names end with a dot or a space, such as "notes." or "draft ", are made by other tools. Our file operations don't reach them today: Windows silently drops those trailing characters unless the path is long. Such entries should be found, read, replaced and deleted under their real names, whatever the path length.

Today ExtendedLengthPath adds the \\?\ (or \\?\UNC\) prefix only when a path reaches kLongPathLength. ApiPath relies on it, so short paths pass through the normal Win32 parsing. That parsing strips a trailing point or blank from each name. "draft " therefore reaches a different file, or none at all. Always using the literal form is not an option, because \\?\ also switches off the resolution of "..", "." and forward slashes. ApiPath resolves those through FullPath only for long paths, and FullPath itself would strip the characters I need to keep.

So I'm splitting the prefixing out into LiteralPath, which works at any length, and ExtendedLengthPath becomes a length check in front of it. Two predicates go in this header. HasNameEndingInPointOrBlank ignores "." and "..". IsNormalisedAbsolute accepts a drive or \\server path with no "/", no "." or ".." name, and no empty name except a trailing backslash or a pair of backslashes straight after the root; it rejects \\? and \\. starts. ApiPath prefixes only when both hold, and anything else keeps the old behaviour. ReplacementFile should probably also skip FullPath for normalised targets. Tests should cover "a.", "b " and "..", UNC prefixing, relative and forward-slash paths staying unprefixed, and an already-prefixed path left as is.